With a world table, a game's randomness comes only from the session seed taken at start-up. Each round started with "New Game" should draw its rats from a fresh value issued by the table. The round's first tick should wait briefly for that value and then play on without it.

Today DemoPlan carries a single optional seed, fetched from the world table before the window opens, and every round played after that derives from it. I want the table to hand out a value per round, so the plan gets a callback the window calls when "New Game" starts a round. The callback gets a completion that takes an optional value, and the window stores it as askRoundValue_. An asynchronous callback keeps the window free of networking, and the client decides the timeout. Until the completion arrives, onTick has to do nothing. I track that with waitingValue_, the number of the outstanding ask, or 0 when nothing is outstanding.

The edge case is a second press while an ask is in flight. A late answer belongs to the abandoned round and must be dropped. So valueAsks_ numbers each ask, and an answer whose number no longer matches waitingValue_ is ignored. An empty answer starts the round without a value. A test should pin down three things: ticks stall until the answer comes, a stale answer is discarded, and a missing value still lets the round start.